The SQL statement helpers in this file keep their own small uppercase routine, which lives in an anonymous namespace and converts only ASCII a–z. The project already has a shared uppercase helper among its platform string utilities, so the file now duplicates it, and its case handling can quietly drift from the rest of the code base. I want this file to use the project's common uppercase conversion for keyword and alias checks, and I want the local copy gone. Behaviour for ordinary SQL keywords (SELECT, FROM, WHERE, LEFT, USING and so on) must not change.

Right now the file defines a private `Upper` that walks the string and shifts only characters from 'a' to 'z' into uppercase. It is used wherever keywords are compared case-insensitively. `CanBeAlias` uses it to reject join words like LEFT, NATURAL, RIGHT, ON and USING. `IsClauseKeyword` normalises a word before matching WHERE, INTO, GROUP and the dialect-specific extras such as PROCEDURE and LIMIT for `sdMySql`. `FindSelectPositions` uses it on the leading token to require SELECT, on the option words (DISTINCT, ALL, DISTINCTROW and the MySQL-only ones), and on each positioned token while it scans for clause keywords. Every comparison target is pure ASCII uppercase.

This is really a cleanup. A uppercase helper already exists as `AnsiUpperCase` in the platform string utilities. Keeping a second, narrower copy here means two definitions of "uppercase" in the project. I'll include that header, delete `Upper`, and call `AnsiUpperCase` at each existing call site. I'm not adding a case-insensitive compare helper, even though `IsOneOf` would suggest one. That would change more surface than needed, and the explicit uppercasing in `FindSelectPositions` is also compared against literals like "SELECT" and "FROM" directly.

The edge case worth checking is non-ASCII input. If `AnsiUpperCase` is locale-aware, it probably uppercases accented letters that `Upper` left alone. That only matters if some keyword could match after conversion and not before, and since all targets are plain ASCII, it seems unlikely. Identifiers containing such letters would uppercase differently, but the result is only used for keyword comparison, never returned. I still need to confirm that `AnsiUpperCase` takes a `std::string` and returns one by value, and that it doesn't alter length. `FindSelectPositions` computes positions from the raw `rest` and `statement`, not from the uppercased item, so a length change would not shift offsets anyway. The `CanBeAlias` first-character test still checks only ASCII letters, quotes and '[', so that gate stays unchanged.

Tests should pin down that mixed-case keywords are still recognised. "select Distinct a from t Where x order BY y" should still give the same where and order positions. "Left" and "using" should still be rejected as aliases. Dialect-specific words like "limit" under `sdMySql` should still count as clause keywords. One case with a non-ASCII identifier would show that positions and keyword detection don't change.